The access lists do nothing yet. Every network answers that nobody is an admin, blocked, muted or given rights, and the service never reports the server owner's stored callsign as different from a client's. The list files should be read at start-up and handed to the right networks, reread and written back while the service runs, and the owner's callsign should be kept and saved. The service also needs to hold the present and backup server addresses and ports, with their 8-bit protocol forms. Each network needs a converter for its character set, so that text in non-Latin sets converts correctly.

Right now the networks' access look-ups are stubs. NetFindAdmin, IsBlockedOnNetwork and IsMutedOnNetwork clear aDiffers and return false. GetRights returns empty rights. The networked service's ServOwnerInfoDiffers always returns false. The comment on those stubs says the access lists come with their own issue, and this is that issue. The service class has no place for the list files' readers and writers, no stored owner, and no way to pass what it reads at start-up to the networks. I am adding that to the service header and letting the networks' access code, in its own file, supply the per-network side.

The split across threads drives the shape. Reading, rereading and writing list files happen on the service thread, so trRereadList and trWriteList require kServiceThread. A reread builds per-network lists and posts them to the heartbeat rather than touching network state directly. Comparing and setting the owner's callsign is heartbeat work, so tmServOwnerInfoDiffers and tmSetOwnerInfoFromContext require kHeartbeat. The networked service's override carries GAX_NO_THREAD_SAFETY_ANALYSIS and notes that it runs on the heartbeat. trSetOwnerFromStart also opts out of the analysis, probably because it fills heartbeat-owned data during start before the heartbeat runs. That needs a check. Taking a TQORSVCContext by reference only needs a forward declaration, not an include.

Matching list entries to networks works by the networks' original indexes, meaning the order they were added. I make the source a virtual, trListsNetworks, that may return null when there are no networks. The default hands back the networks list the start read, and the networked service returns its own f_List. trTakeStartList is also virtual: the base keeps nothing, and the networked service hands each network its part. When the owner supplies no data-file reader or writer, the service uses its own, through the private OwnDataFiles class. With this work, the separate TQORSVCNetworkLink becomes redundant. A TQORNetworkMemberLink built without a members map does the same forwarding, so I drop the duplicate and make that link's members a nullable pointer.

For character sets, I could give every network its own converter. But many networks share a set, so I cache one converter per set. The cache is a vector of name and converter pairs, sorted by the upper-cased UTF-8 name, so lookups ignore case. Each converter sits behind a unique_ptr, so the pointers the networks keep stay valid as the vector grows, and converters are freed only with the service. An empty or unknown set yields null, and that network falls back to low-byte conversion. trAssignCharsetConverters walks the list from last to first and uses the network's own set, or the server's when the network names none. All of this must finish before the heartbeat is enabled, since the networks read the pointers without locking.

The server address and port setters keep the configured UTF-16 text and derive the 8-bit forms. An address becomes its IDN form. A port keeps each code unit's low byte. These are plain settings written on the owner's thread before StartService, so they are unguarded. The header also needs the converter and list-files includes.

Tests should pin down the following. Two networks naming the same set in different case share one converter, and trCharsetConverterCount counts distinct sets. An unknown set gives null. A network with no set gets the server's converter. Port text keeps the low byte of each unit, and a non-ASCII address gives its IDN form. A start-up list file reaches networks by their added order. A reread updates the networks through the heartbeat. ServOwnerInfoDiffers turns true once the stored callsign and the client's differ, and setting it from a context saves the owner file.